When the view destroys its GL context, a render texture keeps its framebuffer and texture names. In the next context those names may belong to something else, and the render texture could delete or draw into them. The render target should let go of its GL objects when the context ends, so that a new context starts clean.

Today the render texture holds GL objects, probably a framebuffer and its texture, and it has no way to learn that the context is going. Its header says only that without a context the sizes exist. Textures and programs are now told when the context ends, through the shared CCGLContextObject base that ccGLContextWillEnd walks while the context is still current. The render target is the third kind of object that holds names, so it should take part in the same mechanism. Having the view track render textures separately, or relying on CCTexture2D's own hook, would leave the framebuffer name stale. So I make CCRenderTexture derive from CCGLContextObject and override onGLContextEnd, and I document that drawing into it afterwards does nothing.

Because it is a CCGLContextObject, it cannot be copied; that base deletes its copy constructor and assignment. The implementation has to delete the framebuffer while the context is still current, zero the stored name, and make begin/end and clear into no-ops when there is no target. I still need to check how those paths behave. The sprite's texture resets itself. A test should end the context, then check that drawing into the render texture is harmless and that no old name is deleted later, including in the destructor.